When a writing command (a build, an ISO to BIN conversion, an extraction, a disc rip) is killed, or fails partway because the disk fills up, it can leave a half-written file under the name the user asked for. Worse, replacing an existing output wipes the old file before the new one is complete. Outputs should be either complete or absent under their final names, and the previous file should stay untouched until the new one is finished. Leftovers from killed runs should be cleaned up by the next run on the same target, without touching anything else in the folder.

Today the writer opens its target with `OpenMode::CreateTruncate` straight at the final path. On failure, `Abandon` closes the file and calls `platform::RemoveFile`. The rip job does the same thing: it writes into a `platform::File` at `targetPath_` and removes it in `Close(true)`. The cleanup only runs when the process survives to reach it. A SIGKILL or a crash leaves the partial bytes under the real name. Truncating on open also means a failed replacement has already destroyed the previous output. Adding more removal calls on error paths cannot fix this, because a killed process never reaches them.

So I want a platform-level output that writes under a temporary name in the same folder and only takes the final name on `Commit`, through a rename. `Discard`, or destroying the object without committing, removes the temporary. The temporary name has to be deterministic from the final name and the writer's process id (`TemporaryNameFor`), and parseable back (`TemporaryNameProcess`). That lets a later run find leftovers and tell whether their writer is still alive. The writer and the rip job then move onto it: `Close` becomes a commit that can fail and report why, `Abandon` becomes `Discard`, and the writer exposes both the writing path and the final path so callers can report them. Other writing commands probably need the same switch; that still needs a look.

The callers need different ways of treating an existing name. `Replace` writes through a symlink, and through a dangling one creates the file where it points. `ReplaceEntry` replaces the link entry itself. `Refuse` declines any holder: file, link or dangling link. Every mode refuses a folder, with a "cannot create '<path>'" message, and leaves the directory exactly as it was. Under `Refuse`, a name that shows up between open and commit must not be clobbered; the commit fails with "File exists". A replacement must keep the old file's permission bits (0640 in the test). It must hold the file being replaced, so a shared reader cannot open it meanwhile. It must not replace a file someone else holds ("in use"), nor a write-protected one when not root ("Permission denied"). Modification times set on the stream must survive the rename.

Name length is a real limit. A final name of 255 bytes built from three-byte characters leaves no room for a prefix and suffix. The temporary name has to be shortened to stay within 255 bytes and still map back to the original name and pid.

For extraction, many files should appear together, so a batch collects outputs and commits them in one step. It reports an error string per index through a callback, so one refusal, such as a "late" name that appeared meanwhile, does not stop the others. After the commit the batch is empty, and a batch dropped uncommitted leaves nothing behind. Stale cleanup must be conservative. It removes only regular files whose name exactly matches the temporary pattern (leading dot, decimal pid without a leading zero, `.part` ending), whose process is gone, and that nobody holds open. It leaves folders, symlinks, near-miss names and the live pid 1's files alone. It can be limited to one final name, and opening an output clears the stale temporaries for that name.

The tests sit next to the `platform::File` tests. A small `Names` helper lists the folder so every case can assert the exact directory contents. A forked child that has already exited provides a reliably dead pid, and the write-protected case runs through `test::AsOrdinaryUser` so that running as root does not hide the refusal.